Tests have no way to catch a dialog or message being shown while the project database still holds a write transaction, and that is a situation that can leave the project locked while the user stares at a prompt. The test project should fail any test that does this. Tests that build several projects, or that need the dialogs to outlive a single project, should also be able to share one set of scripted dialogs.

Right now TestProject owns a ScriptedDialogs member by value. Its constructor creates the project, sets the user and strength, and calls useProject. Nothing ties the dialogs to the database connection. So I make the dialogs watch m_context->db once the project is open, and unwatch in a new destructor, so that a message shown during a write transaction fails the test. To let a test pass in its own dialogs, the constructor takes an optional ScriptedDialogs pointer. The public dialogs member becomes a reference bound to either that pointer or a private m_ownDialogs. Existing tests keep writing project.dialogs unchanged.

Because a reference member is involved, and the destructor unwatches, copying must be deleted. Otherwise two objects could unwatch the same connection. The m_ownDialogs member has to be declared before the reference so it exists when the reference binds. Dialogs that are passed in must outlive the project, and I'll note that in the header comment. A test should pin down that a message shown inside a write transaction fails, and that one shown after commit does not.